Sizing a single-line edit box releases the window's device context while the default GUI font is still selected into it. The font is then selected back into a DC that has already been released. The DC should be returned with its original font restored.

Today EditBoxHeight takes the edit control's DC with GetDC and selects DEFAULT_GUI_FONT through a ScopedSelectObject. It measures the character, then calls ReleaseDC by hand. The selection's destructor runs only at scope exit, after the release. So the DC goes back still holding the stock font, and the old font is then selected into a DC the window no longer lends out. Moving the ReleaseDC call lower cannot work, because the destructor always runs last.

So I want the release tied to a scoped owner as well. I'll add a small non-copyable WindowDc that remembers the HWND and calls ReleaseDC in its destructor. I'll declare it before the ScopedSelectObject, so reverse destruction order undoes the selection first. The early return when GetDC fails still works through its bool conversion. A test should patch GetDC, ReleaseDC and SelectObject in the import table. It should flag a DC that is released with a font other than the one it had when taken, and a selection into an already-released DC.